The lead-byte opcode test files (the FD table and the FE tables) each carry their own copy of the sentence-indenting helper and the same block of assertions for an instruction described at offset 0x24. The duplicated helpers and checks can drift apart. Each file should use the single shared version, so the expectations stay identical across tables and a fix only needs making in one place.

Right now this file defines a local Indented that adds four blanks to each non-empty sentence and leaves empty ones empty. Its ExpectCases then checks six things inline. The description must not be Failed. Line 1 must be the row description taken from LeadFDOpcodes()[c.code[1]]. Lines from index 2 on must equal the indented case lines. Datum must carry four blanks when it is present. SourceLines must be the single "    L00000036:      " line, or nothing. CurrentOpcode.Offset must land at 0x24 plus the code size. The FE test files repeat the same block, and one of them also keeps its own Fe builder. The shared Indented in the common header prefixes every sentence, empty ones included, so switching to it as it stands would change expectations that contain blank lines.

I'll make the shared Indented leave an empty line empty, which matches the local copies. Then I'll add ExpectDescribedAt24, which takes the OpcodeTable and looks the description up through RowDescription instead of indexing a per-table array. I'll also move Fe next to Fc, add Ff and HexByte, and delete the local copies. The FE script-operand checks stay in their own file because they are specific to that table. The tests should still pin down that empty case lines stay unindented and that a case with no datum produces no source line.